Nothing in the Initial Values tests shows that the wizard starts from the settings already saved for a project. When a project has a PROJECT.INI with a mail address, a text colour and a theme, the form should open with those values filled in. Anything the file does not set should keep its usual default. The page it builds should carry the mail link. The end-to-end test also stops at files on disk and never checks that the finished page actually appears in the viewer. Both gaps let regressions through unnoticed.

The end-to-end test walks the wizard to a complete page and checks that the pictures sit beside it. It also checks the body settings and the save prompt. It never asks the HTML viewer what it shows, so the page could be written correctly and still not render. I want it to wait, through viewer_driver::WaitFor, until viewer_driver::BodyText of Form->HTMLSplit contains "Welcome". The viewer loads asynchronously, so polling is better than a single immediate read.

For the project settings I add a separate test rather than extending the long walkthrough. It writes PROJECT.INI into the pages folder, using a [project] section, CRLF line endings and the keys MAILTO, TextColor and ThemeStyle. It then drives the form through the existing Generate helper. Inside the callback I check five things. EmailText shows the address exactly as written, with its capitals. The TextColor label's foreground colour is 0x112233, which is what the user actually sees on the swatch. The LinkColor text stays "FF0000", since the file doesn't set it. ThemeCombo has "sand" selected.

Case is the edge I most want pinned down. The field keeps "Me@Example.org", but the NewPage markup should contain a lowercased mailto link followed by the standard "Click here…" text. If the form loads settings only partly, the unset link colour and that casing difference are where it would show. The shared bench setup is also moving to a common program-folder helper in another file, and this fixture's setup probably needs a look so that it stays consistent with that.